When the user starts a recording from another program, the recording sheet takes the keyboard, and the program they were in never gets it back. This happens when the recording ends and when the start is cancelled. Our library ends up with the keys, and after saving it also jumps to the front.

Separately, the wait that hands the keyboard back runs on its own. If the application quits during that wait, it never finishes.

Wanted:
- The keyboard returns to the program the user was in.
- The library stays behind when the user is elsewhere.
- Any hand-back still pending ends cleanly with the application.

Today `keyboardBack` is a coroutine. Its `waitFor` lambda loops on `sleep` for 10 ms with a fresh `CancellationToken`. It first waits until every window in `restored.shown` is mapped or the deadline passes. It then calls `giveKeyboard`, and waits again until `hasKeyboard` holds or the deadline passes. Three of the four callers throw the returned task away: `endCapture`, `endRecordingStart` and `endRecordingPresentation`. Only `restoreBeforeOpening` awaits it.

There are two problems.

The first is quitting. The sleeps are driven by the event loop, so a hand-back still running when the application quits has nothing left to resume it. The frame just sits suspended, and anything awaiting it waits for ever.

The second is the recording path. `toggleRecording` presents the recording sheet, and the sheet takes the keyboard from whatever program the user is in. When the sheet closes, our library inherits the keyboard. So when `runRecordingStart` calls `hideAllWindows`, the focus it records is ours, and restoring gives the keys to the library rather than the user's program.

For the lifetime problem, I make the hand-back a QObject parented to an owner, which is the model. It polls with its own `QTimer` every 10 ms and keeps the two phases: wait for the shown windows to map, ask once, then wait for the keyboard to arrive. When it is over it calls `deleteLater`. If the owner dies first, the object dies with it. A coroutine awaiting it is resumed from `look` when it finishes, or from the destructor when it goes with its owner. I considered keeping the coroutine and cancelling it through a token tied to the owner. But something would still have to wake it, and a child object that goes with its parent gives that for free. The fire-and-forget callers get `handKeyboardBack`, which only creates the object. `keyboardBack` keeps its task shape for `restoreBeforeOpening` and awaits a small awaiter.

Edge cases:
- The constructor runs `look` once. When nothing is shown and no window was given, it can finish before any waiting, so `await_ready` returns true and nothing suspends. `deleteLater` is deferred, so calling `over()` right after construction is still valid.
- `goOn` exchanges the handle out, so a coroutine can't be resumed twice from `look` and then from the destructor.
- Past the deadline it still asks for the keyboard once, then ends regardless.
- When resumed from the destructor, the awaiting task runs while the model is being torn down. Whatever follows `restoreBeforeOpening` probably needs a look, to confirm it checks that its owner is gone before touching it.

The recording path needs a few more changes:
- I expose `otherActiveWindow`, which reports the active window only when it is not one of ours.
- `toggleRecording` notes that window before presenting the sheet.
- `runRecordingStart` takes it and overrides `focused` and `otherFocused` in the restore record, so the keys go back to that program.
- `endRecordingPresentation` remembers whether the restore targets another program (`restored.other != 0`). `finalizeRecording` reads that at its start and then skips `showLibrary`, so the library doesn't steal the keyboard again.
- All callers pass `this` as owner, and the header comments describe the ownership.

A test should pin down three things:
- A recording start cancelled during the countdown, begun while another program was active, leaves the keyboard with that program.
- A finished recording made from another program saves without bringing the library forward.
- Destroying the owner while a hand-back is pending resumes an awaiting task instead of leaving it hanging.